When the manager's verbose mode is on, nothing says when the tuning plot's or the lattice plot's window is asked to repaint. That makes redraw timing hard to follow while debugging. Verbose runs should print a line to standard output each time one of these plot repaints is requested.

The manager's tick hook installed in Install_plot_links repaints the tunplot's Dessin window when a processor exists, m.p_com is set, p->tunplot->redraw is at least 1 and the window exists. It then calls plot_links.repaint_others(*p), so the netplot side can repaint its own window. Neither path reports anything, even though the manager carries a verbose field. I am adding a message, "ask for tunplot-repaint()", printed only when m.verbose is set and only inside the existing condition. A skipped repaint stays silent. The message is written just before the window's repaint() is called.

The netplot hook has no access to the manager, only the Processor. Rather than have it go back to the manager from p, I widen the repaint_others pointer in Plot_links to also take a bool verbose. I pass m.verbose != 0 so the flag becomes a clean bool. The netplot lambda then prints "ask for netplot-repaint()" under the same rule, and the comment in Plot_links needs to say this. Any other assignment of repaint_others probably needs the new signature too, and that still needs a look. This file needs <iostream>. A test should check that output appears only when verbose is on and a repaint actually happens.